The natives in this file read word, series and integer values by reaching straight into a cell's raw payload slots (data1, data2). Which slot holds a word's symbol, a series' buffer node and index, or an integer's value is a layout detail, and code that reads the slots directly breaks silently if that layout ever changes. It is also hard to read, since nothing says what a slot means. These reads should go through the cell layout's own named meanings, matching what the rest of the core is moving to, with no change in any native's behaviour.

Today this file decodes cells by hand. name_text, method_of and framing_of take a word's symbol from data2. set_binary_length, checksum and code_into_binary find a series buffer by passing data2 to memory::buffer_of, and stats passes data2 to memory::stats. wait, decompress's /size and transcode's /part read an integer by casting data2 to int32_t. transcode's series form of /part compares data2 to check that both values share a buffer, then subtracts the data1 fields to get a length. Every one of these is correct only as long as the layout puts those meanings in those slots.

The cause is simply that no vocabulary for the layout has been used here yet. The code works, but the meaning of each slot is spread over many call sites. Other places in the core are being converted the same way: the evaluator's bound_value now uses word::context_of and word::index_of, and the series natives use series::node_of and series::index_of. So I will use word::symbol_of for symbols, series::node_of and series::index_of for series, and integer_type::value_of for integers. Those need the scalar cell, series cell and word headers included next to the existing core includes.

I could add local helpers in this file's anonymous namespace, or keep the raw reads with comments explaining each slot. Either would leave the layout knowledge spread around, which is the thing I want to remove. Shared accessors keep one definition of each meaning, so a layout change is made in one place. I am limiting this pass to reads. new_binary still builds its cell with a literal initializer, and writes elsewhere, such as step_back's data1 decrement or forall's now.data1 increment, stay raw for now. Mixing in a constructor or mutator API here would make the change larger and harder to check.

The main risk is changing behaviour without noticing, so I have to check types. The old integer reads cast data2 to int32_t. integer_type::value_of has to give back the same signed value, because decompress tests n < 0 to raise script_invalid_arg and transcode clamps a negative length to 0. In transcode I keep the per-index static_cast<int32_t> before subtracting, so a /part position before the source still gives a negative length and is clamped. The node comparison stays an exact equality on node handles. In checksum and code_into_binary the accessor takes a pointer (&out), where the old code used the field on a value. I need to make sure I pass the same cell, not a copy, although that matters little for a read.

Where a word is read, the symbol still goes through symbol::resolve before comparing, so method_of and framing_of keep their case-insensitive matching. name_text still branches on is_any_word first, and only then calls symbol::spelling on the symbol. In stats, memory::stats still gets the node of the held block on the stack, so the collector-visible copy is the one that is read.

A test should show that nothing changes. checksum should accept every method name in the table, with and without a key. compress and decompress should round-trip for zlib, deflate and gzip, and decompress /size should reject a negative integer. transcode /part should accept an integer, a later position in the same series, and an earlier position (clamped to zero), and should reject a position in a different series with invalid-part. wait should accept an integer. stats should return its block of figures.